The simulator test files and the simulated AppleScript interpreter follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions and loops are squeezed onto one line while others are not. Access specifiers and trailing comments are placed by hand. This makes reviews noisy, because every edit tends to reflow neighbouring lines, and it makes long assertions hard to read. The wanted outcome is the same code laid out in the project's standard style, with no change at all to what the tests check or what the interpreter does.

The AppleScript browser tests are written ad hoc today. The wrappers around the browser scripts, `safariNewTab`, `safariNewWindow` and `safariCleanup`, are one-line functions with the body on the same line as the signature. Several assertions, such as the `chromiumNewWindow` call in `ChromiumNewWindowOpensAWindowOnTheURL`, the `std::find` over the recorded `scriptEffect` texts, and the chained `execute(...).error->value(kAppleScriptErrorNumber).toInt()` checks in `SyntaxErrorsAndUnknownThingsAreErrorsNotCrashes`, run well past the width the rest of the file keeps to. The loop that collects Safari window titles puts its body on the same line as the `for`. The trailing comments on the two `newBrowserWindow` calls are padded out by hand. The same habits show up in the workspace and model tests and in the interpreter source, for example `textValue`, `isBrowser`, `escapeNewlines`, the one-line loop in `runBlock`, and the flush-left `public:` and `private:` inside `Interpreter`.

None of this is a bug, but it costs something. Without one agreed layout, each person wraps lines their own way. Later edits then drag unrelated reflows into review, and a long assertion is harder to scan than one broken at its arguments. I want to bring these files in line with the project's formatting rules in one pass that only touches layout, so that later behavioural changes stay small and readable.

I am applying the style mechanically rather than hand-tidying only the worst lines. A partial cleanup would leave the same inconsistency, just with fewer examples. The rules I am following are these. Function bodies outside a class always go on their own lines, even when they are short. Single-statement `for` bodies go on the next line. Access specifiers are indented two spaces inside the class. Trailing comments are aligned one space after the longest line. Long calls break at the outermost arguments first and then at member-call chains, so each `.execute(...)`, `.error->value(...)` and `.toInt()` ends up on its own line when the whole expression does not fit. String literals such as the "Not authorized to send Apple events to Google Chrome." message and the System Events keystroke text are never split. The literals move to a continuation line instead, so the exact text the tests compare against stays intact.

The main risk is that reformatting changes meaning, and I need to watch a few places for it. The interpreter's `throw ScriptError{...}` under `if (!installed)` now sits on its own lines without braces. It must remain the sole statement of that `if`, and the following comment and `startApplication` call must not fall inside it. The initializer list in `chromiumGroupNewTabs` is re-indented and must keep its three URLs in order. The `ASSERT_TRUE` that opens a Chrome new-tab window before the grouping test is split across lines but must still check `succeeded()` on the same call. The escaped quotes and backslashes in the URL literal of `EscapedQuotesAndBackslashesReachTheURL` must come through byte for byte.

Beyond this file, the other simulator test files and the interpreter source get the same treatment, so that the style is uniform across the simulator code. Anything else that opts into the formatter will probably need a look too, so that a later run does not reflow files touched here.

Nothing new needs a test, since behaviour is unchanged. The check is that every existing simulator test still builds and passes with the same assertions, expected strings and error numbers (-1743, -1728, -2753, -2741). Running the formatter again over these files should then produce no further changes.